When the answer cells are read aloud, only a complete answer has a spoken form: the expression reading gives Japanese text once the cells parse into an expression. An answer still being built, such as a half-typed fraction, an open bracket or a dangling exponent, has no readable form, so a learner using speech output hears nothing useful. We need a spoken version of any answer in progress, with each symbol named in Japanese, multi-digit numbers read as one number, and the current position (numerator, denominator, normal line, exponent) announced whenever it changes.

The file already turns a parsed Expression into Japanese text through japaneseReading, which returns an empty string when the root is negative. Answer cells go through readAnswer, and only when the ReadResult is ok is there an expression to read. Anything unfinished therefore has no spoken form, and an answer in progress is exactly what a learner most needs to hear.

I will add a function that takes the cell list. When readAnswer succeeds it delegates to japaneseReading, so finished answers sound the same as they do now. When it fails it falls back to a linear reading. Writing a partial parser that tolerates gaps would be far heavier, and the cells already carry what the listener needs: Char, Kind and IsExponent. A word per cell, plus position markers, is enough to tell the listener what has been typed and where.

For the fallback I map symbols to words with a static QMap: operators, relations, brackets, π, colon, angle and the decimal point. Unmapped characters such as letters are spoken as themselves. The "|" character maps to カンマ, which I take to be the separator used in the cells. Consecutive digits in the same place are appended to the previous word so that "12" is read as a number, not as two digits. Any change of position closes the open number.

The position tracking needs care. I start as if the previous cell were kind::kNormal and not an exponent, so an opening normal cell names no line. When the kind changes, I name the new line (分母, 分子 or 普通). When the kind stays the same but the cell leaves an exponent, I name the line it returns to. Entering an exponent on the same line adds only 指数. Entering an exponent on a different line names both the line and 指数. Cells with an empty Char are skipped and do not affect position tracking. An empty list returns an empty string before readAnswer is called. The words are joined with single spaces.

Callers that speak the answer, probably an accessibility or TTS path, still need to be found and switched to this function. The matching declaration needs adding to the header. Tests should pin down:
- a complete answer matches japaneseReading;
- "12+3" gives "12 プラス 3";
- a numerator-then-denominator sequence inserts 分子 and 分母;
- an exponent on the normal line gives 指数, and leaving it gives 普通;
- a digit after a symbol starts a new word;
- empty cells yield an empty string.